The Options dialog is handed the settings store, the autostart entry and the standby hook, so it probably persists and applies things itself. The command that opens it should do the storing once the dialog is accepted, as the editing windows now do, keeping the dialogs free of persistence.

Today MainMenus::options builds OptionsDialog with the settings, window_.settings_store(), the raw AutostartEntry pointer from hooks_.autostart and hooks_.set_standby. The dialog probably writes to the store, touches autostart and switches standby from inside. The editing windows' EditorContext is losing its SettingsStore for the same reason: commands should store what the windows hand back. I want the options dialog to follow that rule. I'll give it only plain values: the settings, the current autostart state as an optional (empty when there is no autostart entry), the program folder, services and font.

Boxes, colours, font and standby still need to take effect while the dialog is open. So I'll register a change handler that copies the changed settings into the live Settings. It calls set_standby only when standby differs from the live value, so the hook does not fire on every edit. After run_modal, a rejected dialog returns without storing anything. An accepted one assigns chosen_settings() and calls store_options with the store, the settings, chosen_autostart() and the entry. The interval check after the modal still compares against the interval captured beforehand.

Still needs a look: whether a cancel after live edits leaves the preview values in settings, and what the dialog's handler does on reject. Tests should pin that a rejected dialog stores nothing, that an accepted one stores the chosen settings and autostart, that a null autostart entry is handled, and that standby is toggled only on a real change.